In the Chart Tools window, the statistic list is meant to scroll when it has more rows than the room it is given, with a scroll bar beside it. Today that does not work well. Showing the bar widens the list itself, which disturbs the page's row layout. The window is sized only by fitting its content, so it does not reliably end just under the last visible row when the list has been shortened to fit. The list should keep its column width. Any bar should sit beside it, take presses and the wheel, and the window should grow by the bar's width and end under the last shown row.

Today the statistic list is built with kListVerticalBar, so ListCtrl::Create makes the slider as a child of the list widget and places it at the list's x plus listWidth plus 1. FitStatisticList lays out cells and rows and decides whether the list scrolls by comparing visibleRows with rowCount. It then shows or hides the bar and sets the widget's width and cellWidth to listWidth plus 16 when scrolling. Finally it lays out the window's groups and fits the window to its content. Because of that, the list widget's width changes, and the page rows around it reflow whenever the bar appears. The generic list also has to help: its picking code carves the bar out of the list's pick rect, and Create marks the bar active so it gets its own presses.

The placement code in the workspace needs the list to shrink three rows at a time when no room is found. That makes this matter more, because the list's shown height now changes after layout. Fitting the window to content alone probably uses the height the page rows were laid out with, not the list's current last row. So I want the window's height set explicitly: the list's y plus its height, rounded up, plus a small margin of 3.

Instead of keeping the flag and fighting the list's own bar, I'll drop kListVerticalBar for this list. I'll make the bar a slider of the window itself with no parent, and set its record's owner to the list widget. That way StatisticListWheel, which resolves the list through bar->owner, keeps working. The bar's callback calls ListCtrl::ScrollTo with the fraction. I mark it active and give it the same wheel handler. The list then keeps its width and the page rows stay put. FitStatisticList fits the window first, takes clientWidth, and then places the bar one pixel right of the widget, aligned to its top. When the list scrolls, it adds the bar width (14) plus 2, and sets the window size with gWinSetSize. An alternative is to keep the child bar and widen cellWidth, but that is exactly what moves the layout.

Edge cases: the slider may fail to create, or may no longer be live. In that case bar is null, nothing is widened, and the wheel on the list still scrolls. If the window does not validate, the function now returns before touching the bar. That is acceptable because there is nothing to draw. When every row shows, the bar is hidden and no width is added. The bar is created with the widget's height at build time, so after shrinking rows I should check whether the slider's length needs to follow the list's height. That still needs a look.

Elsewhere, the list's Paint picking no longer needs to exclude a bar from its rect, because no list's bar is picked as part of the list any more. It can pick the full cellWidth. The active flag set in Create moves to the statistic bar. Other lists that still use kListVerticalBar need checking to see whether they relied on that flag.

A test should build the statistic page in a room too small for all rows. It should check that the bar is shown one pixel right of the list, that the window's client width is the fitted width plus 16, and that its height ends 3 pixels under the list. It should check that a press on the bar and a wheel notch over it scroll the rows, three per notch. With all rows shown, it should check that there is no bar and no extra width. It should also confirm that the list's own width never changes between the two states.